The window-start benchmark compares the program's full start with a bare Qt main window. That bare window shows no text, so the gap it reports includes the cost of Qt's font database, which any window showing a caption pays anyway. I want a second comparison against a window that shows one line of text, so the start's own cost can be told apart from the font database's.

Today BM_WindowStart runs Versus with the start probe in "main" mode against the program directory, and uses the probe's "bare" mode as the floor. In that mode the probe shows an empty QMainWindow, processes events, and exits. Nothing in it draws text, so Qt's font database is probably never loaded. The measured difference therefore mixes two costs: our own start work, and the font setup that any captioned window would trigger. The number overstates what we could cut.

I keep BM_WindowStart as it is and add a sibling benchmark, BM_WindowStartAgainstOneLabel, which runs the same "main" start against a new "label" floor. Both numbers stay useful that way, and I don't have to redefine the existing floor. On the probe side, "label" shares the "bare" path. It only sets a QLabel with one line of text as the central widget, with the same resize, show, processEvents and _Exit. Sharing the path means the two floors differ in nothing but the label. The usage message needs "label" added to it.

The new benchmark is registered with the same options as BM_WindowStart: manual time, milliseconds, ten iterations. That keeps the two results directly comparable. A run should show the label floor at or above the bare floor. If it doesn't, the label is probably not pulling in the font database the way I expect.